Sorting without regard to case gives a different order in memory than the databases give. The embedded database and the server sort such texts in French order: letters first, then accents, then case, with lower case first. The in-memory comparison and the per-building report do a plain case-folded character comparison instead. "Écran" lands after "Zone", and "A" and "a" come out in the wrong order. The same case-insensitive sort should give one order everywhere, whether it runs on a fetch or on records already loaded.

Today EOValues::compare compares numbers as numbers when both sides are numeric. Otherwise it falls back to QString::compare on the two string values with the caller's sensitivity. Case-insensitively that is case folding on code points, so accented capitals sort after Z, "œ" is not read as "oe", and ties between "a" and "A" keep whatever order folding leaves. The databases use a French collation, so a list sorted in memory disagrees with the same list fetched sorted. I will send the case-insensitive branch through a shared French-order comparison, EOCollation::compare. The case-sensitive branch stays on code points, since the existing tests pin that order. The report's std::sort should call the same function rather than its own QString::compare. I'm not using QCollator directly: it depends on the locale and the platform, and the embedded database has to compare its UTF-8 texts the same way.

Tests should pin the order end to end. Lower case comes before upper on ties, accents count only after letters, "œ" sits among the "oe" words, and a space or hyphen comes before any letter. The order must also be total and consistent, and any shortcut in the collation must agree with ICU. The existing "b A a B" expectations change. escapeForSqlLike and its header declaration go. I'll check for callers before removing them, and the typed-wildcard tests cover the remaining like handling.